The function-local static that holds each type's JSON record is named `spec` in `json_codec(json::Tag<...>)` overloads, while the function and the concept are called a codec. Rename it so the naming reads consistently across the codebase and in tests.

Here `json_codec(json::Tag<ErpPasswordEnvelopeV1>)` builds a `json::Record<R>` once into a function-local static named `spec`. It uses `UnknownKeys::skip`, `array_form()`, and fields including version, algorithm, iv, ciphertext and mac, and it returns a reference to that static. The value is what the rest of the JSON layer treats as the type's codec, so calling it `spec` is a leftover mismatch. The same holds in the shipping printer target, device configuration, print profile and API envelope codecs, and in the writer tests.

I will only rename the local to `codec`. The record name, the unknown-key policy, the field order, array form and the reference return all stay the same, so there is no change in behaviour and no new test is needed. I still need to check that no other place in this file depends on the old local name. Existing round-trip tests should pass unchanged.